Stacking BMP share files always combines the layers as an OR of black pixels: a pixel is black if any layer is black there. Shares made by a XOR scheme cannot be revealed correctly this way. File stacking should honour the reveal the request asks for, so that XOR sets show their secret exactly.

StackBmpFiles builds each output row by copying the first layer's row (when there are pieces) and then ANDing every later layer's packed bytes into it. Bit 0 is black, so that AND means black wherever any layer is black, which is OR stacking. The request already carries a reveal choice, and StackLayers and RenderStackView are being taught to honour it. This path still hard-codes the AND, so a XOR request would come out wrong from files.

I'll replace the inner byte loop with the same CombineRow call StackLayers uses, passing request.reveal, so both stacking paths share one definition of each reveal. The lastMask clearing after the loop and the trimming of the first layer's padding stay as they are. CombineRow's XOR on bytes may set padding bits beyond the width, and the mask clears them afterwards. A test should stack a XOR-form set from files with the XOR reveal and match the secret pixel for pixel. It should also check that the default still gives OR output.